Today the platform layer reports only the machine's short host name, as the system gives it. Callers also need the canonical name the resolver gives for that host, or an empty value if it gives none. Tests need a way to supply both names without depending on the real machine.

Right now LocalHostName calls gethostname into a 256-byte buffer and returns it. It fails when the call fails or the name is empty. Both the POSIX and the Windows versions do this, and Windows wraps the call in WSAStartup/WSACleanup. Nothing resolves the name further, so a caller wanting the fully qualified form would have to run its own lookup. I'll replace it with LocalHostNames, which returns the host name plus the canonical name. The canonical name comes from getaddrinfo with AI_CANONNAME and AF_UNSPEC and is taken from the first entry's ai_canonname. It is cleared first and left empty if the lookup fails or gives no name. A failed lookup is not an error: success still depends only on reading a non-empty host name. On Windows the lookup has to happen before WSACleanup.

The real answer depends on the machine's DNS setup, so tests can't rely on it. Following FixNameResolver, I'll add a process-wide FixLocalHostNames override, guarded by a mutex. An empty reader restores the system behaviour. Callers of the old function probably need updating, and those still need a look. Tests should cover three things: the override's return value and both outputs pass straight through, an empty canonical name is handled, and clearing the override goes back to the system lookup.